Filters read Decimal fields on every record, and turning each value into a double now means building the edit-mode text and parsing it back. That is slow on large scans. Wanted: a faster conversion that gives the exact same double the text would give, bit for bit.

Today bytesToVariant handles kTypeDecimal and kTypeCurrency the same way. It calls fieldBytesToText in edit mode and passes the result to realOfEditText. For packed decimals that means building an Estring per record only so it can be parsed straight back. I want to work the value out from the nibbles directly. The result must still match the text reading exactly, so I only answer when it is provably identical. The digits read as a whole number must stay within 2^53, and 10^decimals must be at most 10^22. Then both operands are exact doubles and one correctly rounded division gives the same double as parsing the decimal string. When either limit is exceeded, I return false, leave value untouched, and let the caller fall back to the text.

There are edge cases. A nibble above 9 ends the text early, so it falls back. Decimals are clamped the same way the text path clamps them. A 0x0D sign nibble gives a negated magnitude, so negative zero keeps its sign. Currency stays on the text path. The test should compare raw bits with ordinaryTextToDouble over random bytes for every size and decimal count, and check that value is unchanged on fallback.